The Task struct has become a grab bag. Request fields, server identity, body kind, etag and lastModified all sit loose under one requestLock. Next to them sit the segment table, the target file, fileReady, writeFailed and the part checkpoint. Creating the target file (name clash, disk-space check, checkpoints) lives inside Connection, even though it is about the task's file and not about one connection. Anyone touching this has to know which loose members belong together and which lock covers them. The two concerns should be grouped so each can be read and reasoned about on its own. Download behaviour must not change.

Today Task holds two unrelated clusters as flat members. One is what the first answer established: request, serverIp and serverPort, serverFileName, bodyKind, etag and lastModified, all guarded by requestLock. The other is the file and how it is shared out among connections: segments, file, fileReady, writeFailed and checkpoint. Connection::createTargetFile does the folder completion, the name-clash resolution, the disk-space refusal, TargetFile::create, the checkpoint start and the setting of fileReady. Connection::runFirst plans the segments just before calling it. Every reader has to remember which members travel together.

I am moving the answer fields into a FirstAnswer member, answer, which carries its own lock. The file-side state goes into a TaskFile member, target, with a create step that takes over the planning and the file creation from Connection. tls stays on Task. Its comment will say it is made under answer.lock, because tlsClient now locks that. runFirst will read the body kind through answer.body() instead of copying bodyKind under the lock itself.

In this file the work is mostly renaming. startConnection claims and releases through task.target.segments. allStored checks task.target.writeFailed and task.target.segments.allFinished(). closeUnfinished takes the file and checkpoint from target. finishTransfers stops and resets target.checkpoint, tests target.ready where it used fileReady, and commits and resets target.file. startOver clears target.segments and resets target.ready. startTask writes into answer.request.

I considered keeping the flat members and adding comments. That leaves the locking contract implicit, and file creation stays inside Connection, which is the real smell. I also considered moving the whole of Task's state into smaller pieces now. That is more churn than the payoff; paths, resumption, counters and connections can stay where they are for this step.

Ordering and lifetime need care. In finishTransfers the checkpoint must still be stopped after every connection is joined and before the file is committed or kept. closeUnfinished must still prefer an unanswered resumption's file over target.file, and still take savedBytes from the checkpoint before resetting it. Renaming fileReady to target.ready has to keep it atomic, since finishTransfers reads it after the threads join and startOver clears it. Other users of these fields also need updating: Connection::adoptFinalFile, takeUpHeldBytes, completeFolderPath, storedBytes and tlsClient. Anything else that touches requestLock or the old names will fail to compile, and that makes the sweep easy to check. The includes move with the code: disk_space and name_clash leave connection, and task.h picks up the two new headers.

Tests should pin down that behaviour is unchanged. They should cover a sized multi-connection download that completes and commits. They should cover an unsized chunked or until-close body taking the whole-body path. They should cover an interrupted download keeping its part file with the checkpoint's saved byte count. They should cover a disk-space refusal that still reports CannotCreateFile with needed and available filled in. A name clash that is given up should still end as GivenUp. A startOver followed by a successful retry should leave segments cleared and ready false before the replan.